In local playback, the snapshot button on the control bar stays greyed out, and so does the Snapshot row in the video menu. There is no way to save the picture on screen. Users want to grab a still of the playing video as an image file and get told where it went, or that it failed. The control bar and the menu should both offer this, and only while a video is playing.

Right now connectControlBar wires Slower, Faster, SingleFrame, Zoom, Sound, FullScreen and Clip through its command table. It then disables Capture, Record and Fisheye outright, with a comment saying snapshots come with their own work. The menu in Widget_LocalPlayback_Videos does the same for its SnapshotRow. The engine side is now there: the player can capture to a path, and the video widget gets a takeSnapshot that names a PNG by the played time, saves it through the player, and shows a notice with the file or a failure message. So the button only needs wiring. I add an onCaptureBtn slot to the command table, guarded the same way onBtnZoom is, so it needs a current video that is playing.

I take Capture out of the permanently-off list but keep Record and Fisheye there. I also have to adjust the comment. Enabling then follows setPlaybackCommandsEnabled, which now includes Capture, so the button tracks playback like Zoom does rather than getting ad-hoc enable logic. The menu row follows the same rule, enabled while playing. A test should check that Capture is disabled before playback and enabled during it. It should check that a click while stopped does nothing, and that Record and Fisheye stay disabled.